The early photo analysis keeps its own hand-rolled "run by the lane or by whoever takes it first" object, duplicating the shared claimed-task helper. It cannot be swapped for the helper yet. The helper needs an opt-in way for dropping a running task to block until that task ends, because the early work reads the step's pack. It must also guarantee that an error thrown by the work reaches the caller of take() on either path, without harming the lane's thread.

Today EarlyRun in the photo analysis step carries its own shared State with an atomic claimed flag, a mutex, a condition variable, and an optional outcome plus exception_ptr. Its destructor waits when the lane has already claimed the work, and take() rethrows what the work threw. The generic ClaimedTask already covers the claim race, but its drop lets a running task finish on its own, and an existing test pins that. I keep that as the default and add an opt-in drop mode that waits, so callers whose work borrows context they own can choose it. Then EarlyRun becomes an alias for ClaimedTask over a small outcome struct holding the analysis and its seconds. The timing probably moves into the work the step hands over, and that needs checking when I touch the step. I also want a drop before the lane starts the work to still mean the work never runs.

The tests have to pin two things. The first is that an exception reaches take() whether the lane ran the work (gate opened, wait for started) or the caller claimed it first (gate still closed). After it, a task freshly posted to the same lane must still yield its value from take(), though take() may run it on the caller, so this alone does not show the worker thread survived the throw. The second is that with the waiting drop, leaving scope returns only after the work finished. The work sleeps briefly after signalling started, so a drop that didn't wait would observe finished as false. waitIdle at the end keeps the lane's work from outliving anything it references.